Text from a job file gets into a write without any check for control characters. A TAB in the VIN or an ESC in the VRN goes straight into the tachograph block and the write still exits 0. Every text field that ends up on the device, in the journal or in a kept job should refuse control characters. The message should name the field and the character, and nothing should be sent, journalled or kept.

Three command-line messages also need to be clearer:
- A dry run without a list number should say only that the number is missing.
- A named port that doesn't exist should be identified, with the system's reason.
- `--log` given without a file should say that it needs one.

Today the only guard against control characters is cosmetic. `keptJobBaseName` replaces anything below space, DEL and the path-forbidden characters with underscores when it builds a file name. The values themselves go through untouched. The write checks look at formats and numbers, but a TAB or ESC inside free text passes them, so it ends up in the frame. `keepJob` checks only `settings::unsavableValueMessage`. I want refusal, not sanitising. Silently rewriting a VIN or a connection string would send something the technician never typed. The checks that already stop a write before the port opens are the right place, so a bad job exits 2 with nothing sent, nothing journalled and no jobs folder created. `keepJob` should also refuse on its own, because the program's reader would reject such a job later anyway. The file-name cleanup can move into a shared helper in `core/fieldtext`.

Which lines count as free text needs care. Lists, masked texts and the numbers the checks already convert (lines 3–5, 7–12, 16 and 17) are handled elsewhere, and a control character there is caught as a bad value anyway. Every other line is covered, including the owner's address on line 36. Nothing is sent for that line, but it would end up in the kept job.

The message must name the field the way the technician knows it. Fields the device checks already have labels:
- "Идентификационный номер (VIN)"
- "Регистрационный номер (VRN)"
- "Обозначение размера шин"
- "Номер мастерской"
- "Строка подключения"
- "IP адресс"

Everything else is "строка N", numbered from one. The character itself should appear as an uppercase two-digit hex code such as 0x09 or 0x1B, so the technician can find an invisible character.

For the absent port, `portOpenErrorMessage` goes through `refusedPortsText`, which lists only refused ports. A port that isn't there therefore gives the bare "Ошибка открытия порта". The window picks its port from its search or uses COM1, and it has always shown that bare line, so I'll keep that as the default. The command line takes a port the technician named, so it should ask for the port to be named. To do that I'll pull the "COM n (device): problem (reason)." format out of `refusedPortsText`, add a "такого порта нет" problem text, and pass an absent-port mode through `writeReportTexts`. That way the GSM write, which opens its port without reading the identity first, says the same thing.

The other two messages are smaller. A dry run without `--skzi-list-number` currently also seems to complain that the value isn't an integer. It should give one line mentioning the option and nothing else. `--log` without a file should fail with exit 1 and "orlix-kalibr: --log needs a file". That covers `--log` at the end, alone, before a command, and as `--log=` with an empty value, because an empty value must not be read as a file name or swallow the command.

The tests should pin these down:
- For every free-text line, cycle through TAB, ESC, SOH, BEL, DEL and US in dry runs. Check exit 2, empty output, the «name» of the field and the hex code.
- Against a simulated tachograph, check a TAB in the VIN, an ESC in the VRN, an ESC in the connection string, a TAB in the IP and a BEL in the owner's address. Each must leave no requests, an empty journal and no jobs folder.
- A second test checks the dry-run, COM9 and `--log` messages, including the device path and the `strerror(ENOENT)` text.